Several source and test files no longer match the project's formatting style. In the regional and SQL-adjustment tests, the include list is out of order, some test-parameter lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. Sibling sources and tests have the same problems. I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatter run leaves them untouched, and future diffs show only real edits instead of layout noise.

In this test file, the include of "platform/automation/convert.h" comes after "date.h", "error.h" and "regional.h" instead of in sorted position. Some `Adjust` entries in the `DialectWordsTest` and `LikeBackslashTest` parameter lists are single lines well past the column width, such as the `LIKEx`/`xLIKE` raw-string case. Other parts are wrapped by hand: the `cases` array in `FormataTest`, some of the `NumberCase` entries, and the `values` vector in `ReadBackTest`. None of this affects what the tests check. It only means a formatter pass would rewrite the file, and the other files need the same treatment.

The cause is drift between hand edits and the configured style, not any logic fault. I could hand-fix only the over-long lines, or fence the awkward blocks with formatter-off markers. I'd rather take the formatter's output as it comes, even where the result looks odd. Examples are the `values` vector going to one number per line and the bin-packed two-per-line `cases` array. Either workaround leaves the file in a state the formatter still disagrees with, and that disagreement is exactly the noise I want gone.

Care is needed in the test data. The reflowed parameter lists contain string and raw-string literals whose content is the thing under test: backslashes, doubled quotes and the words `UPPER`, `cstr`, `csng`. Splitting an `Adjust{...}` across two lines must not touch the literal bytes. Raw strings such as `R"(Nome = 'a\b' AND LIKEx = 'c\' ...)"` must not be broken inside the delimiters. The comment "One word after the other, as the words are removed in turn." must stay next to the entries it explains (`UPcsngPER(a)` and `cscsngtr(a)`). Re-indenting the whole `INSTANTIATE_TEST_SUITE_P(All, DialectWordsTest, ...)` block under the opening parenthesis is fine, because whitespace between arguments means nothing.

Moving the include earlier carries one small risk. If "convert.h" quietly relied on something pulled in by "date.h", "error.h" or "regional.h", it would now fail to compile on its own. So I need to confirm the file still builds, which also checks that each header is self-contained.

The same pass covers the related files. In one, "column_table.h" and "column_values.h" swap into sorted order, and a stray blank line after `namespace {` goes. Long `Open(...)`/`Execute(...)` calls that join adjacent string literals without `+` get broken so that each of those literals sits on its own line. Some parameter lists and expressions are re-packed to the column width, in both directions. In the SQL builders I'll check that splitting implicitly concatenated literals keeps every space at the literal boundaries. A case like `"SELECT Status " "FROM RhsDadosPessoais "` relies on those trailing spaces. In the `AltSituacao` update, the `"WHERE CodIndividual = "` literal directly follows `sql::Quote(pnSituacao)` with no leading space. Reformatting leaves that concatenation exactly as it was, because layout must not change the SQL text.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that every existing parameterised case runs under the same parameters and expectations as before: the dialect-word, LIKE-backslash, number-formatting and read-back suites. A second formatter run over the touched files should change nothing, which shows the layout has settled.